When an instructor sets exam settings, the trainer's answers database does not record who sat the exam or which question number each answer belongs to. There is therefore no way to hand the instructor one file of a learner's exam answers for the gradebook. Each exam answer should carry the learner's name and its question number. The progress tool should be able to export one exam's answers as a hand-in file that reveals any later edits. Databases written by the previous schema must still open rather than being rejected as too old.

Today `recordAnswer` inserts thirteen columns: time, round, shown, seed, the answer and its flags, app version, exam code, and the measurement fields. `keepAnswer` copies only those fields from an `AnswerEntry` into an `AnswerRecord`. Nothing stores the learner or the question's position in the exam. The practice window is about to ask for a learner name when an exam has non-default settings, and the store needs somewhere to put it. I'm adding `learner` and `question` to `AnswerRecord`, copying them in `keepAnswer`, and binding them as two extra columns. An empty learner binds through `nullable`. A question that is not greater than zero binds as a null `QVariant`, matching how `roundId` is handled, so plain practice answers stay null rather than storing 0.

The schema gains columns, so `ProgressSchema::currentVersion` probably moves up. `openForReading` currently marks any file below `currentVersion` as `tooOld`. That would lock out every existing database the moment the version rises. I'm comparing against a separate `ProgressSchema::oldestReadable` instead, while still rejecting files newer than `currentVersion` and zero as not answers. I still need to check where the schema is created or migrated, so that older files actually gain the `learner` and `question` columns before an insert. Otherwise the prepared statement fails and the user sees the "この回答を保存できませんでした" notice.

`examAnswers` is declared for the export path. Its reader has to tolerate nulls in the new columns. Tests should cover four things: an exam answer round-trips its learner and question, a non-exam answer stores nulls in both, an older-version file opens for reading instead of being reported too old, and a version above current is still refused.